Several places in the code hand-roll the same loop for writing a whole buffer to a file descriptor. The loop retries on EINTR and handles partial writes. In the skills code it appears twice: once when copying a skill's files and once when writing a fresh SKILL.md. The same loop also sits in the config, template, transcript and process code. These copies should share one behaviour, so that fixing or changing it happens in one spot.

In the skills code, copy_file_at reads the source in blocks. For each block it runs its own loop of ::write calls, advancing an offset, retrying on EINTR, and calling copy_failure with errno on any other error. add_skill has a near-identical loop for writing the SKILL.md text to a freshly opened descriptor. The other files follow the same pattern. I am pulling this into a helper, write_all, in base/io.h. It takes an fd and a string_view and returns 0 on success or the errno on failure. I'm returning the error code rather than throwing because the callers fail in different ways. Here it is copy_failure with a path. Elsewhere it is closing the fd and throwing, or returning give_up(), or unlinking a half-made template. An int return lets each caller keep its own cleanup.

Callers must use the returned code, not errno, when reporting the failure. In copy_file_at I wrap the block in a string_view sized by n, which is positive at that point, so the size_t cast is fine. The behaviour to preserve is that partial writes continue from the offset and EINTR is retried. An empty buffer should write nothing and succeed. A test of write_all should check a full write to a pipe and the errno returned for a bad or read-only fd. The skill-add and copy tests should still produce identical file contents.